The user-management tests pin local time to Europe/Berlin by setting TZ directly. That depends on the host having zone data and on Berlin's daylight-saving rules. The tests should instead run in one shared, fixed zone ahead of UTC, so the last-login column's local-time display is checked reliably everywhere.

Today main() in this test calls qputenv("TZ", "Europe/Berlin") before QApplication starts, because the last-login column shows local time. A named zone needs zone data on the host, and its offset changes with daylight saving. So what the test expects can shift with the host or the date. The end-to-end user-management test has the same line, and the display-page clock tests need a zone ahead of UTC too. I therefore want one shared helper in ../common/LocalTimeZone.h rather than three hand-written TZ strings. Here I include it and call testzone::useZone(testzone::OFFSET_ZONE) at the top of main, before QApplication, just as the old call was placed.

The clock tests instead use a scoped zone and check hasOffset(), since that program otherwise runs in UTC. A test here should show a last-login time that differs from its UTC form. That way a zone silently falling back to UTC fails instead of passing unnoticed.